In `Damage`, the parameter holding the undamaged input is named `original`. That reads as if it were some other copy of the file and not simply the intact data that `Damage` works from. Rename it so the name says it is the untouched input. Damage results must not change.

`Damage` takes the undamaged bytes as a const reference named `original`. It copies them into `file`, then applies one of several kinds of damage depending on `how`. One branch reads from that parameter again: it copies a `length`-byte span from offset `from` in the undamaged data over offset `to` in `file`. It clamps `length` with `std::min` so that neither `from` nor `to` runs past the end of `file`. The name `original` doesn't say that this is the pristine input as opposed to the working copy, so I'm renaming it to `intact`. That makes the contrast with the mutated `file` explicit.

This is a pure rename. Only the parameter declaration, the initial copy into `file`, and the `file.replace` call that reads from the source need to change. I need to check that no other use of `original` in the function body gets missed. The behaviour stays the same, including that the copy source is still the undamaged data and not the partially damaged `file`. Existing tests should pass unchanged, and no new test is needed.